When a grid handler paints the grid again while a paint pass is still running, the inner pass ends by marking the cached selection snapshot as stale. The rest of the outer pass then runs as if no snapshot existed, even though paintSelRanges_ still holds it. Nested painting should leave the outer pass's cached selection state as it was, so the outer pass keeps painting consistently.

Right now PaintGrid reads paintSelCached_ into a local `nested` flag. It rebuilds paintSelRanges_ only when that flag is false. The RAII scope swaps paintCanvas_ to the current canvas and, on exit, restores the old canvas pointer but always sets paintSelCached_ to false. For a top-level pass that is fine. For an inner pass started from a handler, it is wrong: when the inner pass returns, the outer pass sees paintSelCached_ cleared while it is still drawing. Any code that checks the flag during the rest of the outer pass probably falls back to the uncached path or rebuilds the snapshot midway. The canvas slot is already restored correctly. The cached flag should be handled the same way.

I want the scope to remember the previous value of paintSelCached_ and put that value back on exit, exactly as it does for the slot. That works on normal return and when a drawing step throws. The scope then already knows whether it is nested, so I expose that through a Nested() accessor and drop the separate local in PaintGrid. That leaves one source of truth. Where paintSelCached_ gets set to true still needs a look, because the outer restore depends on it. A test should trigger a repaint from inside a paint handler and check three things: the outer pass still sees the cache flag set after the inner pass returns, the ranges are not rebuilt, and both flag and canvas are back to their old values after a throw.